When a deck's searchable text is exported, the office still checksums and codes every raster picture on every page, although a picture carries no words. On the corpus, raster pictures take about a fifth of all decks' text export time. The text export should leave raster pictures out, just as it already leaves out shadows, while the deck stays exactly as it was: slides rendered after the text must still show their shadows and pictures. The deck test should confirm that the text source has no images at all when our component is loaded, and that the words still come through.

The test for this exports a deck twice, once with our office component and once without it. It lists the images of the exported text source with `pdfimages -list` and counts how often " smask " appears. With the component it expects no soft masks. Without it, it expects 2: one for each slide's own shadow, since the fallback only turns off the master's shadow. The slide images rendered after the text are compared with those rendered without it. That comparison shows the deck is restored.

The component's text-export action now hides raster pictures without links as well as turning shadows off. Counting soft masks would not notice a picture left in the text source, because an opaque picture has no mask. So the check has to count every image. Its output has a header of two lines and then one line per image, so the count is the number of newlines minus two. With the component the expectation becomes zero images. When it fails, the message prints the listing itself, so the leftover image is visible. I'm keeping the count signed (`long`), because `std::count` returns a signed difference and a short listing could go below zero. That is better than having it wrap around to a huge unsigned number. I'm also starting the fallback's value at -1 rather than 0, so that if the fallback branch somehow never records a count, the test does not silently look like a clean export.

The fallback's expected number changes meaning. Without the component, each of the two slides still has its own shadow, drawn as a picture plus its mask, which makes four images. The raster picture also stays, because the fallback never hides pictures. The master's shadow is gone. That gives 5, and I'll say in the assertion message that it counts both images and masks. The fixture deck probably needs a raster picture for this. Whether it already has one, and how it is laid out, still needs a look.

Hiding shapes is riskier for the words than turning off a shadow. So besides "A shadow on the master" I'm also checking for "Again" in the extracted text, which is probably a second text the fixture carries. Both checks print the whole extracted text on failure. The existing per-slide image comparison stays as it is. It is what proves the hidden pictures and the turned-off shadows come back for the rendering after the text. The test's name and comment now mention pictures.

Beyond this test, the component's action is renamed and returns two lists, the shadowed shapes and the hidden pictures. It is undone in one call. The class that quiets the deck during the text export has to use it. The pipeline also moves the reading of the text source out of the export and into the document writing, which this test does not touch.